When a CGI program runs past its time limit, the client today gets its connection closed with no answer at all. When a program writes its page and then crashes on a signal, or libcob stops it on a run-time error, that half-finished page goes out as if the run had succeeded. Both cases should end in the same 500 error answer (the error block or plain page) that a program which wrote no page already gets, saying what went wrong. That way users see a failure, not silence or a broken page passed off as good.

Today `Finish` treats one case as a failure: `ReportUntouched()`, where the report file still holds only the placeholder. It calls `NoPage`, which logs "wrote no page" with `EndText` and sends the TESSALY error block with status 500. Any run that touched the report is answered normally, whatever its wait status. A time-out never reaches `Finish`. The class comment and `Abandon`'s doc comment both put "ran out of time" with aborts, so the connection is just closed. A program that printed part of its page and then died on a signal, or hit a libcob run-time error, has its output sent as a good answer.

I'll generalise `NoPage` into `FailedRun(failure, log)`. It takes the failure wording ("wrote no page", "ran out of time", "failed", "failed on a run-time error"), escapes it into the block, and always answers 500. `Finish` checks `timed_out` first, then an untouched report, then a new `RunFailure()`. The time-out case doesn't log, because `LogProgramEnd` has already reported the end. `RunFailure` returns empty for a run that ended well, never started, or was aborted. It returns "failed" when `WIFSIGNALED`. Otherwise it scans `ErrLines()` for the gateway's run-time error line. An exit code the program chose itself, with its page written, still counts as an answer. I keep that because programs use exit codes on purpose. Because I check `EndedWell` first, a clean exit never reads the error file. `EndText` needs the time limit so that a timed-out run reads "was killed after N seconds…". It checks `timed_out` before `aborted`, in case a timed-out run also carries the aborted flag.

Other things must change too. The run path that now routes a time-out to `Abandon` has to reach `Finish` instead, and that still needs a look. The comments on the class, `Abandon` and `program_failed_` should say that only a departed client or a stopping server closes the connection, and that `program_failed_` also covers the report generator. `NoPdf`'s doc should point to `FailedRun`.

Tests should pin down several cases. A timed-out program gets a 500 with "ran out of time" and no duplicate log line. A page followed by a signal gives 500 "failed". A page plus the run-time error mark and a non-zero exit gives "failed on a run-time error". A page with a plain non-zero exit is still sent as the answer. An untouched report still gives "wrote no page".